New end-to-end tests for karvio-cli have to start a scan, leave it running, and stop it with SIGINT or SIGTERM, as a user without a terminal would. The code that starts the CLI without waiting, and later collects its exit status and output, is private to one test file. The other tests need it too, so there should be one copy that all of them share.

In this test file, `Start` builds a `/bin/sh -c` command that runs `exec karvio-cli --data <data>` with every argument passed through `ShellQuote`. It sends stdin from /dev/null and stdout and stderr to files named `out<n>` and `err<n>` in the `TempDir`, then forks and returns the pid. `Finish` waits on that pid, reads both files if asked, and returns the exit code, or -1 when the process did not exit normally. The `exec` matters for the signal tests: it makes the pid the CLI itself rather than a shell, so a signal sent to it reaches karvio-cli. The per-call index `n` keeps output files apart when several runs share one directory.

The obvious shortcut is to copy the two functions into the new output test. I would rather move them, unchanged, next to `RunCli` in the shared runner (probably `CliRunner.h`), which the new file already includes, and delete the private copies here. The callers in this file should then resolve to the shared versions without edits. I still need to check whether this file's includes for waitpid and file streams are used by anything else now. The existing tests here must pass as before. The shared helper should let a test signal a running scan and then find that the catalogue checks clean.